The calculator dialog's layout is unstable. A long number in the display can widen the whole dialog, and the keys stretch unevenly. The keypad should keep a fixed, regular shape, and wide keys should line up with the single keys, whatever the display shows.

Right now `display_` sits in the layout with its default size policy. Its size hint probably follows the text, so a long result can push the dialog wider. The keys only get `setMinimumSize(44, 30)`, so the grid can stretch them, and keys that span several columns have no defined width of their own. The application font is now set to 굴림 9 at startup, which makes it even more likely that hint-driven sizes drift. Giving the display `QSizePolicy::Ignored` horizontally and `Fixed` vertically keeps its text from driving the width, while its height stays fixed at no less than its 34-pixel minimum.

For the keys, I give each one a fixed size: width `k.span * 48 + (k.span - 1) * 4`, height 30. A span-2 key is then 100 pixels, exactly two cells plus one gap. I am assuming the grid spacing is 4, and I still need to check that. I considered raising the minimum size instead, but that would still let the keys grow.

A test should check three things: the dialog width stays the same after a very long number is entered, single keys measure 48×30, and wide keys match the formula.